The chart that covers the primes cannot take a cube-given system wider than the narrow term limit. Row sizes are held in a byte, and a fixed array of 33 slots counts the non-empty rows by free positions. Care counts and alive weights assume exact 64-bit pair counts. Wide cube systems therefore cannot get past the cover stage, even though the prime stage and the input check are being opened up for them. The chart should build and reduce correctly for such systems, including narrow systems that a route asks to hold in the wide representation.

Today the Chart constructor picks either BuildClasses, when classes are requested or cubes are given, or BuildPairs. Afterwards it fills each row's Size from the popcount of primes.Mask(r) into a uint8_t, and bumps a fixed NonEmptyOfSize[33]. It then sets AliveColumns to Pairs. CareCounts casts CareCount over the cubes straight to int64_t. All of this assumes a width of at most 32 and pair counts that fit comfortably. For wide cubes the mask is no longer a 32-bit word, the free count can pass 255, and the number of pairs can overflow.

My plan is to add a `wide` argument and route to a separate BuildWide whenever cubes are given and either wide is set or primes.Width exceeds kMaxTermInputs. That builder probably lives in its own source file and is templated over the cube type. I prefer this to stretching BuildClasses, because BuildClasses also serves the term-vector path and its narrow fast path should stay as it is. In the constructor, Size comes from primes.FreeCount(r) and becomes uint16_t. NonEmptyOfSize becomes a vector sized Width + 1 and is assigned before the row loop fills it. CareCounts goes through CountFigure, since CareCount's result may now be a wide count rather than a plain integer.

AliveColumns can no longer be Pairs. The header comment says wide classes get their weights scaled down when their sum passes 2^62, while Pairs and Cells still count every pair up to INT64_MAX. So the alive total must be the sum of ColWeight, which is consistent on every path. Setting it to the weight sum also stays correct for the narrow builders, as long as their weights add up to Pairs. That still needs a look in BuildPairs and BuildClasses.

Outside this file, the caller passes route.Wide into the Chart. The header declares BuildWide and the new NonEmptyOfSize type, and the plan refuses pair columns beyond MaxInputBits. Tests should pin several things down. A narrow system run with wide on and off should give the same cover. Width kMaxTermInputs + 1 should build and reduce. Rows with more than 255 free positions should get the right Size. A system whose pair count passes 2^62 should give a positive AliveColumns equal to the sum of the weights.